Window1's tests reach straight into members that only exist for the window's own wiring, such as the result list, the list model, the clear button, the recents button and the timers. Those members are public so that tests can touch them. We want them kept out of Window1's public surface, and the tests should still be able to inspect and drive the same widgets and check the same behaviour.

Today the keyboard, search, picking and commands tests read members like Listbox1, ListModel, ClearBevelButton, RecentsBevelButton1, SegmentedButtonRole, SelectedPKLabel, Timer1 and Listbox1VisibleTimer directly off the Window1 pointer. That only compiles because those members are public. Other members such as SearchComboBox, BevelButtonCopy, BevelButtonPortal and SelectedPK() stay in direct use in these tests, so they are probably meant to stay public. I could add public getters on Window1, but that just renames the exposure. Making the tests friends of Window1 would tie the production header to each test class. A single test-support accessor, Window1TestAccess, keeps Window1 to one friend declaration, and its static functions take the window and hand back the internal pointer.

The tests still need the same objects. They check focus order, key clicks into Listbox1, row counts, stopping the visibility timer in init(), and Timer1's interval and the visibility timer's single-shot state. So every internal use in every test file has to go through the accessor, and each file that uses it needs its header included. I still need to check other test files and helpers for any remaining direct access before I narrow the members' visibility. The assertions themselves stay unchanged, so the current tests passing again is the proof. If anything still touches those members directly, the build will catch it once they are private.